Finishing a building sketch can write a sketch file, and the project saved with it, holding a value the program refuses when it reads the file back. One case is a floor area too long for its columns, which happens at a very large grid size. The project then no longer opens. Finishing such a sketch should be refused with a message that names the value, and nothing should be written.

In planSketchConversion the sketch is checked for floors, bad cells and engine ranges, but nothing checks whether the lines from sketch.sketchFileLines() fit the columns the readers use. A grid size typed as "1e308" comes through the key filter as 1308, and that gives a floor area wider than the ten characters read from column 14. The file is written without complaint and then refused on reopening. Other writers of these lines (Save Dwg and the unit-converting project writer) are getting the same guard through sketchRereadFault. Here I wrap it in unreadableSketchFile, which takes the sketch and returns an optional refusal text that names the fault and asks the user to change the value and finish again.

I put the check in two places. In planSketchConversion it goes after outsideEngineRanges, so a full conversion is refused before zones are counted or anything is staged. FinishSketch's SketchFileOnly path does not go through that plan, so it needs its own check before StagedFileSet writes the file. That check sets Result::Refused and pushes a SketchNotice under limitsTitle, with the "unchanged" suffix added. The level file is already saved by then, and that stays as it is. Tests should show that a grid size of 1308 is refused on both paths, that the message names the area, that no sketch file is written, and that a grid size whose areas fit still finishes.